When the device is removed while an application has a wait-on-mask request in flight, that request can be left stuck or can touch a port object that no longer exists. Removal frees the port object at once, but the framework may still be handing such a request to the port's wait-mask queue at that moment, and the later cleanup call has nothing to end it against. After removal, the handle's cleanup should still be able to end any request that reached the port's queues, and no request should reach freed memory. Applications closing a removed port must not hang.

Today m_DoRemoveDevice clears m_bOpened and disables m_VCPUsageLock, waiting for the last user. It then sets m_pVCP to NULL and deletes the port object outright. That usage lock only covers code that goes through m_AcquireVCP. A wait-on-mask request the framework was already placing into the port's wait-mask queue as removal ran still finds that queue afterwards. So the memory goes away while something still points into it. Later, m_CleanUp gets NULL from m_AcquireVCP and passes NULL to m_EndQueuedRequests, so whatever landed in the queue is never ended there.

Keeping m_pVCP set after removal is not an option, because the usage lock and the NULL check are how every other path learns the device is gone. Instead, removal should tear the port down functionally with m_DeInit, which gives the record back and stops the worker. The object itself goes into a new m_pRetiredVCP member and its memory stays until the driver object is destroyed. m_CleanUp then falls back to the retired object when no live one exists. It still returns FALSE in that case, as it does today. The destructor has to delete the retired object as well. If removal happens twice, the older retired object is deleted when the newer one takes its place. I assume any late request for the older one has been cleaned up by then, but that still wants a check. I also need to look at whether the CVCP destructor is fine being run after m_DeInit has already run, since the retired object is deleted later. While here, the m_IsErrorAbortState wrapper on the driver adds nothing, so the control dispatchers can call pVCP->m_IsErrorAbortState() directly and the wrapper can go.

A test should issue a wait-on-mask, then remove the device while that request is being queued. Next it should run cleanup on the handle. The test should check that the request gets ended, that nothing touches freed memory, and that the driver's destruction later releases the retired object.